When the layout judgement leaves fewer than two scans standing together, the stitch still goes on as if it only lacked some scans. It produces a picture from a layout that has no real overlap. The run should instead end the way it does when no scans overlap. Scans the judgement leaves out should count as missing from the picture.

Right now RunStages calls JudgeLayout and writes the cameras file. After that it checks only whether the run was canceled and whether IncludedCount of the adjuster is below n, in which case it calls m_policy.PictureLacksScans. The judgement's kept count is never read in RunStages. The header is about to say that kept is 0 when no two scans stand together, but nothing stops the stitch on that. So I add an early return of StitchEnd::Canceled right after the adjustment time is recorded. Then, when judgement.judged holds and kept is below 2, I return StitchEnd::NoOverlap, which treats the case as if nothing overlapped.

I gate this on judged so that layouts whose cameras the judgement skips keep their old path. The check for missing scans stays as it is, and the comment now notes that scans dropped by the judgement count too. Building the evidence inline repeats the same field list in this stage and in the command-line tool, so both call sites switch to LayoutEvidenceOf(matcher). Tests should pin that a judged kept of 0 or 1 returns NoOverlap, and that a partial keep still reports lacking scans.